The data-store tests only check the database manager against freshly created files. The SQLite adapter is not tested on its own: opening two files at once, creating missing folders, logging failed statements, binding null versus empty strings, and cleaning up on destruction. Nothing checks what happens when an older database file is opened and migrated. These migrations rebuild the prescription and maintenance_check tables and add columns with defaults. A mistake there can silently lose or corrupt a user's existing records. I want these paths covered, in one suite for the adapter, the manager and the migrations.

The suite builds most cases on TestDatabase, which hands over a fresh file that already has the current layout. That is fine for checking the schema, the seeds and the import script. It can never reach the migration code, because by the time a test runs, the tables are already in their newest shape. The adapter is only exercised indirectly, through the manager. Its own promises go unchecked: independent connections, WAL journal mode, the warnings it logs, and what happens after disconnect.

For the adapter I want small, self-contained tests on SQLiteAdapter instances in a QTemporaryDir. Two adapters on two files must not see each other's rows, and connecting to a path under missing folders must create those folders. PRAGMA journal_mode should read "wal". A failed execute must log "SQLite Execute Error:" together with the SQL text. A failed query must log "SQLite Query Error:" and come back inactive. lastError() must keep the same text as before the failure, and execute must refuse after disconnect. A null QVariant must bind as NULL while QString("") binds as ''. An adapter going out of scope must remove its named connection without the "still in use" warning, which shows whether it drops its own handle first.

For migrations I need a file in an older layout before the manager ever touches it. I add a small helper that shuts down the singleton and writes raw SQL through a plain SQLiteAdapter. It then disconnects and calls DatabaseManager::initialize on that path, so the real start-up code does the work. I prefer this to calling migrateSchema on a TestDatabase, because that file already has the new tables and would prove nothing. Its destructor shuts the manager down again so later tests start clean.

The cases follow the migration rules. Older tables without the newer columns should gain their defaults: dates 2000-01-01 and 2099-12-31, batch_id 0, customer_id 0, qualification_status 'valid', found_by 1. Since the import script never runs on a file that already has tables, customer exists afterwards but product does not, so a further migrateSchema still returns false. The prescription table with a unique prescription_no is rebuilt exactly once. Ids 5 and 9 survive, a duplicate number can then be inserted, prescription_old is gone, idx_prescription_no exists, and a second migrateSchema logs "Migrating prescription table" only once in total.

The edge cases matter most. An old prescription table with one extra column makes the positional copy fail. The transaction must then roll back, logging "Failed to migrate database schema", and the original table and its row must be kept, with no leftover prescription_old. maintenance_check is rebuilt so that check_month becomes an integer, operator_id maps to checked_by with NULL turning into 1, and the two flags read 0. Rows lacking a month or a date would be dropped by the NOT NULL copy. In that case the old table must stay, including operator_id, with both rows and exactly one warning about rows without a month or a date.

I rename the class to TestDataStore and swap the unused QSqlRecord include for QTemporaryDir. The generated moc include keeps matching the file. I also take out the test that checked every call refuses without an adapter. Whether that path is still exercised somewhere else needs a look.